The headless level runner prints the board as "Field" rows only after each move, so the layout the level starts with never appears in its output. The board should also be printed once as play starts, so scripted runs can be checked against the starting layout.

The runner keeps a movesPrinted counter, starting at 0, and the loop probably compares it with the number of moves made so far to decide when to dump the field. Because of that, the first dump happens only after the first move completes. Rather than add a separate block before the loop that prints the board, I'll start the counter at -1. The existing "behind" check then fires once, probably when the board first waits for input, and prints the initial layout through the same path and in the same format. That avoids printing it twice and avoids printing it before the board has settled. I still need to look at the exact comparison to confirm that -1 triggers exactly one extra print and that the later per-move numbering still lines up.

The header comment has to change as well, to say the board is printed as play starts and after each move. A test should check that a run with no chains still prints exactly one Field block. It should also check that a run with N moves prints N+1 blocks.